Several source files each carry their own private case-insensitive string comparison. Some fold only A–Z; others go through the C library's locale-aware lowercase, so the same comparison can behave differently from one part of the library to another. Field lookup by name, connection parameters, driver ids, script keywords and boolean text parsing should all share one ASCII-only notion of case-insensitive equality. While at it, boolean columns should accept their single-letter spellings "T" and "F" in upper case, the same way the longer words already ignore case.

In this dataset file, an anonymous-namespace `ieq` folds A–Z by hand and compares. `Dataset::field_index` uses it to match field names, and the Bool branch of `append_from_text` uses it for "true", "y", "yes", "on" and their negatives. "t", "f", "1" and "0" are compared with plain `==`, so a trimmed "T" or "F" falls through to `fail()` while "TRUE" is accepted. The connection file has an identical `ieq`, and the script and Firebird driver files have their own `iequals` built on `std::tolower`, which depends on the current locale for bytes at 0x80 and above. Four copies of one idea, with subtly different semantics.

I'll drop the local `ieq` here and call the shared `ascii_iequals` from the new common header, which the other files switch to as well. It should fold ASCII only, to keep field-name and keyword matching independent of locale. For the boolean words I'd rather not chain a dozen calls, so a small lambda runs `std::any_of` over an initializer list of accepted spellings, one list for true and one for false. Putting "t" and "f" in those lists makes them case-insensitive too. That is the one intended behaviour change. For "1" and "0" case folding makes no difference. `<algorithm>` is already included; I should confirm `<initializer_list>` is available, probably through other headers.

Tests should pin down that `field_index` still finds names regardless of case and returns -1 for a miss. Bool parsing should accept "T", "F", "t", "Yes", "OFF", "1" and "0" with surrounding whitespace. It should still reject near misses such as "tru" or "2", and anything not in the lists.